Two things in the main window's accessibility are off. First, the status line's screen-reader description is a fixed text. It should say what is playing, or that playback is paused, and name the entry that plays even if another row is selected meanwhile. With nothing playing it should say just "Statut". Second, asking the volume or balance slider for a value lands on the nearest cursor pixel rather than that value. The player should take exactly the value asked for, held within 0..255, so a step of one changes it by one.

Today a described widget's Name can already be computed on demand through the `texte` callable, but `QAccessible::Description` always returns the fixed `d->description` string. A description that follows the player's state can't be expressed. I'll add a second callable to `Description`, `decrire`, which is read only when it is set. The Description role falls back to the stored string otherwise, so every existing widget keeps its behaviour. Rather than changing the existing `decrire_texte`, whose `const QString&` parameter defaults to empty and which has many callers, I'll add an overload taking a `std::function<QString()>` and declare it in the header.

For the sliders, the accessible value used to go through `offset_vise`. That function picked the cursor pixel nearest the requested value and, when that value differed from the present one, forced at least one pixel of movement, and the caller then read the value back from that pixel. On a 95-pixel span this turned 1 into 0, and it needed extra nudging for bars wider than 255 pixels. The simpler behaviour is to set the player's value directly and let its signal place the cursor. So `offset_vise` and its declaration go away. `rendre_accessible` now takes the `PorteLecteur` and no longer needs the module, and the status line's description is built there from `piste_jouee()` and the pause state.

The tests should pin down the volume exactly: 300 clamps to 255, 1 stays 1 with the cursor at offset 1, and 128 puts the cursor at 48. The balance should step by exactly ±1 in both directions, and the player should end on the same value. The status description should keep naming the playing entry after the selection moves to another row, and read "Statut" when nothing plays.